When the page folder or the temporary folder inside the work folder is a link, for example to the user's Documents folder, a new start goes through it. Files there can be offered as recovered pages, and the start-up clearing can empty that folder. Both folders should always be real folders of the app's own, and whatever a link points to must stay untouched.

Today `SessionController::Prepare` creates the `SessionJournal` and then calls `ClearDirectory` on the temporary folder and settles earlier saves. It never checks what kind of entry sits at the page folder's or the temporary folder's name. If either is a symlink, the clearing runs inside whatever it points to, and a journal that names pages through the page folder makes those files look like pages to recover. The fix belongs right after the journal is made and before anything clears, reads or adopts through those paths. For both `kScanFolderName` and `kTempFolderName`, I want a real folder there.

The approach is to add `WorkDir::OwnSubFolder`. It calls `lstat` on the name, unlinks it only when it is not a directory (so the link itself goes, never its target, and a stray file goes too), and then calls `PrepareOwnedPath` to create the 0700 folder. This replaces the link instead of refusing to start, so scanning still works. A failure only logs a warning, and a replacement is logged as well. Once the link is gone the journal's pages probably point into an empty folder, so nothing should be offered, but I should confirm that. The `pageFolderLink` test plants a session, moves its pages to Documents along with a subfolder copy, and puts a link in their place. It then checks that there is no pending recovery, no question asked, that `ScanDir` is a real directory and not a symlink, and that a snapshot of Documents is unchanged.